The main window is slow to show its first frame. The program's font is set only after the controls already exist, so each control is laid out twice. The hidden help text and the off-screen pictures are also built before anything is drawn. The window should appear as soon as possible. Those hidden parts must still be ready before any click or close handler uses them.

Right now Form has only the plain constructor. Form1 calls QApplication::setFont in its constructor body. By then the member initializers have already created every control with the old font, and they pick up the new one only once the event loop runs. I want the font applied before the QWidget base is constructed. So I'm adding a second Form constructor that delegates through a small helper. The helper sets the application font and returns the parent unchanged. Setting the font in Form1's body is too late, and making every caller set it before construction spreads the job around. For the deferred work I'm adding a virtual Form_Complete that runs once, shortly after the first frame. The obvious hook, showEvent, fires before painting, so I hook event() instead. On the first Paint event I queue a call with Qt::QueuedConnection, so it runs only after the frame has been drawn.

The call goes through RunHandler, so a run-time error there is shown like any other. An m_completionQueued flag stops repeated paints from queueing it again. A separate m_complete flag makes Complete idempotent. A click (in OnClick) or a close request (in QueryUnload) can arrive before the queued call runs, so both call Complete first. Form1 then moves SetUpHelpText and SetUpPictures into Form_Complete and creates Text2 there. I still need to check that Form_Load doesn't touch Text2 or the pictures. Tests should pin down four things. Form_Complete runs exactly once and only after the first paint. It runs before a click handler or a QueryUnload that comes earlier. A second paint doesn't run it again. Controls created in the member initializers already carry the program font.